The entry-draft choice tests and the entry-draft amount tests each carry their own identical fixture: seed the lists, open the finance store, start a draft, then close the store afterward. That setup should be written once and shared, so it cannot drift between test files.

Right now EntryDraftChoiceTest derives from ListTest. Its SetUp calls ListTest::SetUp, seeds the lists, asserts that dove::openFinanceStore succeeds, and starts an EntryDraft member with nullptr. Its TearDown closes the store before calling ListTest's teardown. EntryDraftAmountTest repeats this word for word. I'll move it into one fixture in the shared list-test header, right after ListTest. That header then needs EntryDraft.h and FinanceStore.h, and it should spell out shell::EntryDraft, since it can't depend on the using-declaration in each test file.

I could leave both copies in place and fix each one by hand whenever they need to change. A type alias per file is cheaper, though: every TEST_F keeps its current suite name, and the local `using shell::EntryDraft` is no longer needed. The behaviour must stay exactly the same. The draft must still start after the store opens, and the store must still close before ListTest tears down. The existing tests, APayeeFillsWhatTheUserHasNotChosen among them, should pass unchanged, and that is what pins the behaviour down.